The web build cannot keep the game at 60 frames per second. The browser calls the game back once per display refresh and must never be kept waiting, so the desktop's wait-then-show pacing cannot work. The page's driver needs to know, at each callback, how many frames to run, while keeping the desktop's rules: at most one frame of catch-up, and a fresh start after a stall.

Today the only pacing is `FramePacer`. After each frame, `TicksToWait` advances `nextFrame` and returns how long to sleep, or 0 when the frame is already late. In the browser nothing may sleep, so I want a thin wrapper instead of a second schedule. It keeps a `FramePacer` plus the tick at which the next step falls due, which is `now` plus what `TicksToWait` returns. That way stall restarts and the one-frame catch-up come from the same rule the desktop uses.

Callbacks land on the refresh, not on the schedule. With a plain `now < due` test, small jitter would make a callback slightly early and skip a frame at random. So the first step in a callback gets a quarter-step of slack. A second step gets no slack, so it runs only when the schedule is truly behind, and the count is capped at two. Before `pacer.started` the first step is always due. Tests should check a few things. Jittered 60 Hz callbacks should give one step each. A callback only half a step after the last should give none. A long gap should give at most two steps and then a restarted schedule. The web `PresentFrame` returning at once and its driver calling this still need wiring.